The saw-tooth, pulse, triangle, trapezoid, arc-tangent and VCO time-function wizards each carry a copy of the same page-owning code: a destructor that deletes the page, an edit entry that fetches the parameter set and puts the page on the sheet, an end-of-edit step that releases and deletes the page, and a Clone. The copies differ only in the page type and which settings the page receives. I want that ownership written once and shared, so each wizard states only its page type and its settings, with editing, cloning and older-data conversion behaving as before.

Right now every one of these six wizards owns an `m_pPage` and writes its own destructor (`delete m_pPage`), `DoEditProperties`, `EndEditProperties` and `Clone`. The edit and end bodies already go through two local helpers, `EditWithPage` and `EndWithPage`. For mode 1 the first sets up `CResourceSwitch`, builds a `RequestTarget`, binds the page to the cookie from `FetchParamSet` through `BindPageToCookie`, runs a per-wizard prepare step, then calls `sheet.AddPage`. Any other mode goes to `CWizardBase4::DoEditProperties`. The second calls `ReleaseAndDeletePage` and then the base `EndEditProperties`. The prepare lambdas are the only real difference: saw-tooth passes `m_dwRamp` and `m_bPeriodGiven`, pulse and triangle pass a zero ramp with the flag, trapezoid sets period-given, arc-tangent sets the time text, and VCO does nothing.

The helpers cut down the bodies but not the declarations. Each class still needs its overrides, its page pointer, a destructor and a Clone, and the same prepare lambda is written again in `Initialize` and in `DoConvertWizard3Data`. That is where copies can drift apart. I'll put the ownership in a base template in the framework's page-wizard header, parameterised on the page and the concrete wizard. It owns the page, does the mode-1 edit and the release, deletes the page on destruction, and clones through the copy constructor. Each wizard keeps one hook, `GiveSettingsToPage`, and the edit path, `Initialize` and the older-data conversion all call it. Pulse and triangle are identical apart from the page type, so they can share a further template, `TPeriodicWaveWizard4<Page, Self>`, which also holds their `DoConvertWizard3Data`.

The shared code has to build or rebind a page from the cookie without knowing its concrete constructor. So the wave, saw-tooth, trapezoid and arc-tangent pages get constructors and `Rebind` overloads that take a `DWORD_PTR` cookie and forward through `HolderFromCookie`. VCO probably needs the same; its part of the header still needs a look.

The wizard declarations move into the pages' header, after the page classes. Then `CTFMSawToothWizard4` is incomplete where `CPropTFMSawTooth` is declared, so its inline constructor can no longer pass the wizard as a `CTimeFunctionWizardBase4*`. That constructor moves out of line into this file. The other time-function header drops its forward declarations of the pages and forward-declares the wizards instead. In the wizards' own source file, the copy constructors for saw-tooth and arc-tangent now initialise through `TPageWizard4`, and their hand-written `Clone` functions go away. The template's `DoConvertWizard3Data` is defined only in this file, so I instantiate it explicitly for pulse and triangle.

A few edge cases need care. When `BindPageToCookie` returns null the edit must still return FALSE without adding a page. A page left over from an earlier edit must still give back its old cookie before it takes the new one. For VCO the settings step stays empty. Saw-tooth has to keep passing its real ramp while pulse and triangle pass zero. The hidden page used by `Initialize(0)` and by `ConvertOlderData` must stay separate from the page on the sheet, so the sheet page keeps its cookie. The saw-tooth conversion lambda now takes a `CPropTFMWave&`, so `GiveSettingsToPage` has to accept the base wave page.

For tests, I'd cover each of the six wizards. In mode 1 exactly one page goes on the sheet, carrying the wizard's current settings. Other modes reach the base. Ending the edit releases the cookie and deletes the page, and destroying a wizard in the middle of an edit doesn't leak it. A clone keeps the ramp, the period-given flag and the time text. Older-data conversion and saw-tooth `Initialize` still write their results back to the wizard.